In the play-list window, the Extra menu item for preparing an audio CD is permanently greyed out, so there is no way to turn a play list into files for burning a CD. Users want that item to work. Choosing it should produce the MP3 files of the list's recordings, numbered in list order, in a folder, and should honour each entry's description and repeat count. It should use the same tag texts as the main window where possible. The item should be available only when the list has entries, so it cannot be chosen when there is nothing to prepare.

At present `create_menu` adds the Prepare-for-CD action to `extra_menu_`, keeps it in `prepare_cd_`, and disables it straight away, with a comment saying the audio-CD preparation is not there yet. The MP3-file forms now exist: the main window's "Make ALL MP3 Files" item uses them, and a make-mp3-file window gets registered at startup. Those forms probably offer a routine that writes numbered MP3s for a sequence of recordings. So I can connect the action to a new `prepare_cd_click` slot and stop disabling it.

Enablement should follow the list's contents. `refresh_rows` is where the grid is rebuilt from `list_`, so I set `prepare_cd_->setEnabled(!list_.empty())` at its end, after `filling_` is cleared. It needs a null check because `refresh_rows` might run before the menu exists. The click handler still checks again: it returns early when the list is empty or while `player_` is active, so that a keyboard path or a stale state cannot start a preparation during playback.

The handler builds one entry per list row. Each entry holds the recording, the `description(info)` text and the `repeat_count`, in list order, so the numbering matches the play list. It also needs the set of CDs stored on the hard disk. It reads that from `main_window_settings()`, through `visible.carriers.cds_on_hd`, and uses an empty `NumberSet` when no settings exist. For tag texts, I default to `recording_tag_texts_from_data`. When the main child form has a pane, I instead use its `TShowStrings::recording_tag_texts`, as the main window's MP3 item does, so the tags match the displayed language. That lambda captures `strings` by reference. This is fine only if `prepare_for_audio_cd` runs modally and does not keep the callable around. I need to confirm that in the MP3 forms.

Tests should check that the action is disabled for an empty list and becomes enabled once an entry is added, then disabled again after the list is emptied. They should also check that clicking while the list is empty or while playing does nothing. Finally, they should check that the entries passed on keep the list order, descriptions and repeat counts. I also need to add the recording-tag-texts and MP3-forms includes and declare the slot in the header.